The pacing tool only measures a synthetic form: a 30 ms timer that draws and presents a frame on every tick. That says nothing about the game itself. We cannot tell how much processor time the real game uses on the settled title screen or in play, how much memory it peaks at, how long it takes to show the first frame, or how much its tick varies. The tool should be able to measure the actual game, played from a solution script, for a chosen number of seconds on the title and in play. It should also report which present path the machine used, since results depend on it.

Today the tool's Run parses --ticks and --fullscreen into Options. It makes an SdlHost, creates a PacingForm and lets it run for the requested periods. Report then prints the window kind, the client size, the period count and the mean period. It exits with 1 when a tick was made up or operator new was called per tick. Nothing in it touches the game, so questions about the game's real cost cannot be answered here.

I want a second mode chosen by --game. Its measurement belongs in a separate unit that exposes a GameOptions struct and RunGame, so this file stays a dispatcher plus the existing synthetic check. I considered putting game-specific flags into ParseOptions. Doing that would tangle two unrelated option sets and their validation, for example the --ticks minimum against WarmUpTicks. So Run first looks for "--game" anywhere in argv with std::find. If it is found, a separate ParseGameOptions fills GameOptions and control goes to RunGame. Because --game may sit anywhere on the line, that parser simply skips it. The other flags are --fullscreen, --title-seconds S, --play-seconds S and --script FILE. Anything unknown, or a valued flag at the end with no value, makes parsing fail. On failure the tool prints a usage line for game mode and exits with 2, the same status the existing mode uses.

Seconds go through strtod with a strict check. The whole string must be consumed, nothing may be empty, and the value must be above zero and at most 3600. An hour is a generous ceiling, and a zero or negative duration would make no sense. The script defaults to ULVAREN_SOLUTION_SCRIPT, so the build probably has to define that macro with a path to the solution script. I still need to check that the CMake target passes it. The plain mode's usage message should list both forms, so someone who gets the synthetic flags wrong also learns the game mode exists.

The synthetic report is also more useful with the present path in it. SdlHost gains PresentPathName, which returns "surface" or "renderer". I record it in Results right after the form is started and before application.Run. The window exists by then, and the value belongs to the host rather than to anything the form measures. Report prints it on the same line as the window kind and client size. The header comment needs a paragraph on the game mode and its usage line, and the file gets the SPDX licence line the other sources are getting. GamePacing.h and its implementation have to be written and added to the tool's build. The game run will probably need the present observer and the window settings that SdlHost is growing, and the session hooks on TApplication.

On edge cases: "--game" given twice is harmless, because both copies are skipped. A "--ticks" in game mode is rejected rather than silently ignored. Seconds written as "1e1" are accepted by strtod, which is fine. Text such as "10s" is refused, because the end check requires the string to be fully consumed.

Tests should pin down several things. Each unknown or dangling flag in game mode gives exit status 2 with the usage text. Zero, negative, over-3600 and partly numeric seconds are refused. The default script is used when --script is absent. The existing mode's output now carries the present path and keeps its exit rule unchanged.